The deep page-title code reaches into the app layer just to use a small string helper for substring checks. That dependency runs the wrong way: lower-level code should not depend on the application. It should use the shared base text utilities instead, with no change in behaviour.

This file includes "app/text.h" only for `app::contains`. It uses it in three places: to detect `<TITLE>` or `<title>` on a line while scanning a page in `fetchPageTitle`, and to flag catalogue URLs containing "#" as fragments in `titledPages`. Having the deep code depend on the app layer inverts the layering. The helper is generic, so the natural home is a base-level text header. I point the include at "base/text.h" and call `base::contains` at all three sites. I could copy a local contains into this file, but that would duplicate a utility other code probably shares. Moving the helper means every other caller of `app::contains` must also be updated, or keep a forwarding alias, and the build setup may need the new header. I still need to check both.

Behaviour must not change. The title scan should still match only those two exact casings, and "#" detection should stay as it is. A test should cover a line with uppercase and lowercase title tags, a URL with a fragment marker, and a mailto URL, and confirm the same titles and fragment flags as before.